The viewer has no way to export an event as a video. Users want to write either the whole edit, or just the In-to-Out range set in the export settings, to an MP4 file with overlays. They also want to cancel a running export and still keep using the viewer while it runs. If they ask for a second export while one is still going, it should not be refused or collide; it should start once the first has ended.

Today the view model handles playback, audio lanes and music keyframes, but it has no entry point for export. Its members end with m_audioFiles, which is placed last on purpose so that it is destroyed first, while the rest of the model still exists. I plan to add exportVideoWithOverlays, which pauses the cameras, takes a snapshot of what the export needs from the event at that moment, and runs the work off the GUI thread. It returns a number that cancelExport uses, and isExportBusy answers whether an export is running. The export logic goes in its own ViewerViewModelExport.cpp. The queueing and the handler delivery go into an ExportRunQueue held by a unique_ptr. That is simpler than giving the model a single "current export" slot that would have to refuse or cut off a second request.

Destruction order matters here. A running export works from things the model handed it, so m_exports has to be the last member. That way it is destroyed first and the worker stops before anything it uses goes away. m_audioFiles moves to near the end, and its comment needs updating to match. Tests should check three things: `finished` fires exactly once per export, with no error on success and a cancelled error after cancelExport. A second request waits until the first has wound down. Destroying the model during an export is clean. Outside the model, a host for the export dialog still has to be installed in the window.